Pressing F11 or Alt+Enter can toggle fullscreen more than once in one pass over the event queue, for example when several qualifying key-downs are queued together, so the window may end up back where it started. Each pump should toggle fullscreen at most once.

Right now pumpEvents calls toggleFullscreen directly inside the SDL_PollEvent loop whenever a key-down is F11, or Return/keypad Enter with Alt held. Two qualifying key-downs drained in the same pump therefore flip the mode twice and cancel each other out. The toggle also reconfigures the window in the middle of draining the queue, which probably queues more window events that the same loop then reads. I want the loop to only note that a toggle was asked for and then act once, after the queue is empty, just before returning open. A counter or parity check would keep the double-flip behaviour, so a plain bool fits better.

The key is still passed to keyboard.press exactly as before, so game input stays the same. I am not filtering key repeat here, so holding the key across several pumps can still toggle on each pump. That needs a separate look.

A test should queue two F11 key-downs and confirm that a single pump changes the fullscreen state once.